Uninstalling the screen saver while its file is in use, for example while the saver is running or the Screen Saver settings preview has it open, does not end cleanly. Windows will not let a held file be deleted. What should happen: the uninstall still goes through. The uninstall entry is removed, the saver is switched off at once, and the install folder is gone. The held file is scheduled for deletion at the next Windows start, and the uninstaller exits with 3010 so callers know a restart finishes the job. A test should pin this down.

The setup tests already cover the upgrade side of a held file. `SaverFileHeldOpenStopsTheUpgradeWithNothingChanged` opens the installed saver with read access and read sharing only, the way Windows holds a running program's image. It expects the installer to stop with `exitSaverInUse` and leave things unchanged. Nothing covers uninstalling in that state. Uninstall is a different case: the user wants the saver gone, so refusing is wrong. The only part that cannot happen now is deleting the locked file.

The behaviour I want is for the uninstaller to do everything it can immediately and leave the file to the next boot through MoveFileEx's delay-until-reboot mode. It then reports 3010, the usual "restart required" code. The test checks the outcome from outside. The uninstall key under HKLM is gone, the install folder no longer exists, the active saver setting reads empty, and the saver's path appears in the pending removals Windows keeps in `PendingFileRenameOperations` under the Session Manager key. The installed saver probably lives outside `InstallFolder()`, in the system folder, so the folder can vanish while the file stays. That is worth confirming against the installer before relying on the assertion.

The opening call moves into a shared `HoldSaverFile()` helper so the upgrade test and the new test hold the file the same way. Otherwise the second copy of the sharing flags could drift from the first. Reading the pending list needs a small helper. The value is a REG_MULTI_SZ of NUL-separated paths, and MoveFileEx stores them with a `\??\` prefix and its own casing. So I flatten NULs to '|' and lower-case the whole thing, and I search for the lower-cased installed path as a substring rather than an exact entry. A `Lower` helper with `std::tolower` over unsigned char needs `<cctype>`. I read into a 64 KiB buffer. If the query fails, or the key or value is missing, the helper returns an empty string, which makes the assertion fail with a readable message, since I stream the whole list into it.

Cleanup has to change as well. A pending delete left in the registry would remove the saver file at the next start of the test machine or prefix, possibly after a later test has reinstalled it. So `RemoveEverything` deletes the `PendingFileRenameOperations` value. That throws away any other pending operations too. This is acceptable only because the tests run in a throwaway environment, and the comment should say so. The open needs KEY_WRITE on HKLM, which the tests need for the uninstall key anyway.

Edge cases: I install with `/ACTIVE` first so that "turns the saver off at once" is actually tested, not trivially true. I close the handle only after the uninstaller exits, so the file is locked for the whole run. If the uninstaller somehow deleted the file anyway, the pending-removal check would catch that the reboot path was never taken.

On the installer side, the uninstaller has to catch the failed delete, schedule it, still remove everything else, and return 3010 instead of a failure code. That code lives elsewhere and still needs a look. I also need to confirm that `UninstallInPlace()` returns the process exit code unchanged.